The IRI evaluation-length check behaves badly when a selected profile is too short to give even one continuous IRI value. A single-sample profile gives a negative "longest length". A profile at a fine pitch run together with a coarser one can have an upper bound below the lower bound. Either way the user is told to type a value that can never be accepted. Instead, the run should name the profile that is too short, say how long a profile must be to compute IRI, and give that profile's own length. This must happen whatever the length box holds, including when it is empty.

Today `chkDat_IRI評価値` walks the profiles to be processed. The lower bound is the largest step among them. The upper bound is the smallest `longestEvaluationLength`, which is (n − base − 1)·dx, where base is the 0.25 m quarter-car base length in samples and is at least 1. Both bounds are passed through `namedBound` so they match the text the message prints. The box is then checked: empty, not a number, then against the bounds. Nothing handles the case where some profile's upper bound falls below the common lower bound. A one-sample profile at 0.25 m gives (1 − 1 − 1)·0.25, which is negative. A 27-sample profile at 0.01 m next to one at 0.25 m gives 0.01 against a lower bound of 0.25. The user then gets a bound message that no input can satisfy, and nothing says which profile is at fault.

The fix is to find the lower bound first, as the largest step over all profiles, and snap it to its printed value. Then I walk the profiles again, compute each one's longest length, and snap that the same way. The first profile whose length is below the lower bound is the one to report. Comparing after the loop whether upper is below lower would tell me the range is empty but not which profile caused it, so I flag the profile inside the loop. I compare snapped values on both sides so the decision agrees with the numbers the messages print.

Snapping a value to its printed text is useful outside this page too. I move it into core as `trimZeroValue` and drop the local `namedBound`. I split the base-sample calculation into its own helper, `baseSamples`, because the new message needs it as well. That message needs the length of the shortest series at this profile's pitch whose longest length reaches the lower bound. The sample count is base + 1 + ceil(L/dx), and the length is (count − 1)·dx. L/dx is often meant to be a whole number, and floating error can push it just above. So I subtract a small 1e-9 before taking the ceiling; otherwise the message would ask for one sample too many.

The too-short check has to come before the empty-text check. The value in the box is irrelevant when no value could work. The profile's own length is shown as max(NumSamples − 1, 0)·Step, so a one-sample profile reads 0 m rather than a negative length. I take the profile's name from `flGetFileName` on its file name, so the message names the file the user loaded.

The number formatting in core is changing alongside this so that a value that rounds to zero no longer prints with a minus sign. It probably is not needed for this message, but the printed lengths should not show "-0". The 3-wave split page is also getting a pitch-based check on its short-side bound, with a shared `refuse` helper. That is separate from this page.

A test should load a set of 0.25 m profiles with one, two, three and 400 samples, plus one with 27 samples at 0.01 m. A one-sample profile with any value should be named as too short, needing 0.5 m against its 0 m. A two-sample profile should get the same message whether the box holds 0.25 or is empty. A three-sample profile should still get the ordinary "0.25 以下" message for 0.5 and should compute for 0.25. The fine profile alone should compute at 0.01. The fine profile selected together with the long 0.25 m profile should be named as needing 0.5 m against its 0.26 m. Each refused case should show exactly one warning.